When a card list has many wide columns, the meta screen grows wider than the monitor, and the buttons beside or below the list end up off screen and out of reach. The list should grow only as far as the monitor allows and scroll horizontally beyond that, so the controls stay usable.

Today fitColumns in TFormShowMeta adds up each column's width. Each column is as wide as its header and the visible row texts, at least its described width, and capped at MaxColumnWidth. It then sets VST1's minimum width to that total plus the frame and the scroll bar extent. The window manager then re-centers the window. Nothing limits the total, so with enough columns the minimum width exceeds the available monitor width and the window spills off screen. I want to clamp the minimum width to the room actually left for the list. I'll compute that room from the window's screen availableGeometry, minus everything else across the window: the window frame and the space outside the parent area, plus the left and right contents margins of FormLayout and of Content's layout.

I'd rather cap the minimum width than set a maximum width, because the list should still widen when the user enlarges the window. The computed room could get tiny or negative on a small monitor, so I'll floor it at a fixed minimum list width of 400. If there is no parent widget or no screen yet, the helper returns int's maximum, so std::min leaves the current behaviour unchanged. This needs QScreen and limits. A test should pin down three things. A narrow table keeps its full width. A table wider than the monitor gets a minimum width no larger than the available room. The 400 floor holds on a tiny screen.